Assembling a prompt with a deep folder chain opens a fresh database connection for every node and binding lookup, and prompt lists and previews do this often. It should take one connection per assembly. Several source and test lines also run past the project's line width and should be wrapped, with no change in behaviour.

In this file two statements are too long for the line width. One is in PromptEntries, where the drPrompt check and the append to entries sit on one line. The other is in RunTool, where request.Snapshot is built from TMDDocumentSnapshot. I only wrap them: the same condition, the same TPromptEntry fields and the same snapshot arguments. Since the change is layout only, nothing here needs a new test. The existing MCP server tests, which I am also rewrapping, should pass without any change to their expected JSON.

The real problem is in the repository. EffectiveBindings calls GetNode once per folder up the chain and GetBindings once per folder. GetBindings itself calls GetNode and then opens its own connection, so each level costs several connections. I want static helpers that take a TSqliteConnection the caller already holds. GetNode and GetBindings become thin wrappers around them, and EffectiveBindings opens one connection and uses it for every read. The parent-cycle check, the trash check and the not-found errors stay as they are. Tests should still cover a deep chain and a cycle.